The menus (the dialogue box, the title screens, music controls) need to start and stop music, stop every sound, and bring up the dialogue game state through the game shell interface rather than the concrete application. Today the application offers these only as its own methods, so the menus can't reach them through the shell. A script dialogue should open its box while the level keeps running behind it, and a tap on "next" should end it.

Today the application class declares PlayMusic, StopMusic and StopAllSounds as plain member functions, and has nothing the shell interface can use to ask whether the dialogue state is current or on the stack, or to push it. The shell interface is gaining virtual hooks for these, with empty defaults: PlayMusic, StopMusic, StopAllSounds, IsDialogStateCurrent, IsDialogStateStacked and PushDialogState. So the application has to mark its three sound methods as overrides. It also needs to declare the three dialogue-state methods as overrides. Their bodies go in the source file, and that file still needs a look. The signatures have to match exactly, or override will fail to compile. That is why I add the keyword and don't simply rely on name hiding.

IsDialogStateStacked should also count a push that is queued and not yet applied. Otherwise a script that opens a dialogue and polls in the same frame would push twice. A test should open a custom dialogue, update, and check that the top state is the dialogue one (68) and that the hero keeps moving for a few frames. Then a press and release on DialogBox.btn_next should return the stack to the single game state (666), with nothing queued and no complaints in the log.